Every COM entry point on the Lyrebox control checks the apartment and then runs its body with nothing catching C++ exceptions. If something throws, such as an allocation, Qt or a file read, the exception escapes across the COM boundary into the host. Each host-callable member, including persistence (InitNew, Load, Save), dispatch, properties and connection points, should hand back a failure HRESULT instead. The existing wrong-thread rejection should stay as it is.

Right now each method, including InitNew, Load and Save, calls `apartment_.check()` and returns early on failure. The rest of the body runs unprotected. The only exception handling I know of is a local `std::bad_alloc` catch in `showQtAboutBox`, and it covers that one path. Anything else that throws, whether in `UserControl_ReadProperties`, `files_.lookUp` or `interfaceTypeInfo`, would unwind straight out of a COM method. Putting a try/catch into every method would repeat the same boilerplate dozens of times. Instead I'll add a private `entered` template on Lyrebox. It wraps the body in `automation::guarded` and does the apartment check inside that wrapper, so the thread rule and the exception fence live in one place. Each method becomes a lambda passed to `entered`.

Where a method clears its out-pointer first, as in `EnumConnectionPoints`, `GetTypeInfo` and `FindConnectionPoint`, that clearing stays outside the wrapper, so callers still see null outputs even when the apartment check fails. The null-pointer checks that came before the apartment check stay outside too. The About box's local catch can go, because About's own fence now covers it. I still need to confirm that About really goes through the guard. Tests should cover two things: a throwing file or property-bag call turns into a failure HRESULT rather than an escaped exception, and calls made off the creating thread still return the apartment error.